The same few pieces of zip logic are copied in several places: loading an entry's comment from the bytes just read, handing control to the user interface and stopping when the user cancels, working out how long a data descriptor is, and building the name of a numbered part such as "x.003". The copies in the reader, the writer, the spanning code and the command-line tool have started to drift in small ways. Each of these should live in one place so that they behave the same everywhere, with no change to what users see.

Right now `ReadCommentBehind` returns raw bytes. Both callers, `ReadZfcDirectory` and `WalkCentralDirectory`, repeat the same steps around it: check `HasFileComment`, decode with the `zfUtf8` flag, then call `SetEntryComment`. I want one function that takes the entry, returns early when there is no comment, reads `FileCommentLength` bytes ending at the current position, puts the stream back at the end, and stores the decoded text. The callers then shrink to a single call. `WalkCentralDirectory` keeps its `EndRecord.ThisDiskNumber > 0` condition, and `ReadZfcDirectory` keeps loading the comment unconditionally. The seek arithmetic does not change.

The cancel check is copied in `RebuildDirectory` and in the writer's `WriteToArchive`. Both call `ZipProcessMessages`, then, if `CancelRequested` is set, clear it and throw `EUserCanceled` with `ZS_UserAborted`. I'll make this a protected member of `TZipReader`. The writer probably derives from the reader, and I need to confirm that before it can call the member. Once it does, the writer no longer needs the user-interface header. I also need to check that nothing else in the writer still uses that header. Two of the writer's block-size constants look unused, so I'll remove them if the build agrees.

Skipping a data descriptor is written twice, and the two copies differ. The reader skips 16 bytes after a signature and 12 without one. The writer copies an extra 4 bytes for a signature plus 12 or 20 bytes, depending on whether the local extra field holds a Zip64 field. One helper in the zip utilities covers both: it peeks at four bytes, restores the position, and returns the size, with a flag for 8-byte sizes. With the flag off it returns 16 or 12, which matches the reader today. The reader used to seek to an absolute `at + size`. Because the helper leaves the stream where it found it, a relative seek by the returned size from the current position reaches the same place. The rebuild scan keeps passing false, so its skip lengths stay the same. Near the end of a file a short read counts as "no signature", which also matches the old code.

The part name with `%3.3d` is built in three places: `DefaultGetNextDisk`, an anonymous-namespace copy in the spanning code, and inline in the tool's `main`. I'll move it into the reader file and declare it in the reader header, taking a `string_view`, so that all three can share it. The spanning code then drops its local copy, and the tool no longer needs its own `Paths.h` include. I considered leaving it in the anonymous namespace of whichever file was nearest, but the tool also needs it, so it has to be declared in a header. The reader header is already included by everything that uses it.

The tests have a matching duplication. The reader tests define their own fake UI and a `Names` helper. Other zip tests will probably want the same fakes, so I'll move them into shared test support as `TFakeZipUi` and `Names`, and update the reader tests to use them. I also need to check whether `<functional>` is still needed in that test file.

The tests should pin down behaviour rather than structure. Comments should be loaded from later volumes and from the directory copy, and an entry with no comment should be left alone. A rebuild should walk past descriptors both with and without a signature. A cancel during the rebuild scan, and one during writing, should each throw and clear the request. `PartFileName("x.zip", 3)` should give "x.003". A writer copy of an entry with a Zip64 descriptor should keep its full length.